The executed-clock tests decide where a clock output's pin needs a multiplexed function, and which function it is, from the series traits. That is separate from the device facts that otherwise describe what the executed code means. The pin-mux expectation should come from those same device facts, so every series, including ones the traits miss, is judged by one description of the device.

Today the test works out the expected pin function itself. ClockOutMux maps PA9 to traits.clockOutPa9Mux and PB13 to traits.clockOutPb13Mux, and returns 0 for any other pin. PinDifferences takes the KV58SeriesTraits to decide whether the series needs a mux at all. ExecutedClocks already describes each series' device through DeviceFacts, covering the HICK, the PLL, the ADC and the clock output's HICK input. So the pin facts sit in a second, parallel table that can drift from the first. I want ExecutedClocks to answer both questions: NeedsPinMux() says whether the code must set the single clock output's pin to its multiplexed function, and PinMux(pin) gives that function for "PA9" or "PB13" and 0 otherwise.

The facts have to be filled in per series. KV58F745, F748, F763, F757 and L608 get pa9Mux 5, and F757 and L608 also get pb13Mux 3. The groups from KV58F766 on need the mux but keep 0. PinDifferences then takes the ExecutedClocks instead of the traits, and ClockOutMux goes away. The class comment gains the pin clause. Tests should pin down, for each series, whether a mux is needed and the value expected on each pin.